The bank reconciliation annex draws its two signature areas, for the person responsible for accounting and the person responsible for cheques, with its own private drawing code. Other annexes now being added, such as asset movement and stock statements, need the same signer block: caption, name, cargo, matricula, date and a signature line. If each report keeps its own copy, their layouts will drift apart. The bank reconciliation report should use the shared signer layout the other annexes use, while keeping its two side-by-side signature areas and its printed date format.

The bank reconciliation report has an anonymous-namespace `signature` function. It writes a bold caption and the signer's name below it. Under those come three label/value rows, "Cargo:", "Matricula:" and "Data:", each 5 units apart with a 20-unit label column. Last come a horizontal line and the centred word "Assinatura". The date is formatted inside the function as dd/MM/yyyy. `buildBankReconciliationReport` calls it twice at the same `top`. The accountant's block starts at 0 with width `half`. The treasurer's starts at `half + 2` with width `half - 2`. Then `detail.height = top + 35` is set.

Newer annexes need this same block, so I am moving the drawing into a shared `appendSignatureBlock` in a `signature_block` header. I am not exporting this file's static helper. The shared function takes the already-formatted date string and the registration label as parameters rather than a `QDate` and a fixed "Matricula:". Other annexes probably format dates differently or label the registration field otherwise. Passing strings keeps the helper free of per-report choices. Here I format `signers.data` once and reuse it and the "Matricula:" label for both calls. The parameter order also changes to (band, top, left, width, caption, signer, date, label), so both call sites need care to keep left/width paired as before.

The shared helper has to reproduce the old geometry: caption at top, name at top + 5, rows from top + 10, the line and "Assinatura" caption after the rows. Otherwise `detail.height = top + 35` no longer fits the block, and I still need to check that the helper keeps those offsets. A test should render the reconciliation report and check that both captions, both signer names, "Matricula:" and the date in dd/MM/yyyy appear. It should also check that elements from the second block start at `half + 2`. The `#include` of the new header is the only other change in this file.